After a track's audio length changes, sync markers can sit partly or wholly beyond the audio span. Today nothing trims them, so stray or overhanging markers remain. Wanted: every marker kept within zero to the track length, with overhangs cut, outside markers removed, and a report of how many changed.

The header declares app_sync_results with copy construction and copy assignment defaulted and a virtual destructor. It holds lists such as articulation and envelope, and it offers a masked erase by range or as a whole. There is no operation that clamps markers to a length. Because the copy operations are declared, the compiler does not generate move operations. So I default the move constructor and move assignment as well, since rebuilding lists while fitting will probably want to move results around cheaply.

I'll add a free function, fit_to_length, taking the track and length_ms and returning counts of markers cut and dropped. The caller can then report what happened. The edge cases are these. A marker wholly outside [0, length_ms] is dropped. One crossing either end is cut at that end. When a phoneme is cut, its energy sub-markers have to follow. A marker that had a length and would end with zero length is dropped, not kept as a point. Tests should cover each of these and check the counts.